The test helper that describes a synthetic GPS ride for building GPX text has a name that reads as a specification rather than what it really is: a planned ride that the tests lay out and then render. Rename it throughout the GPS test suites, including the gradient tests, so the name says what the thing is. Test behaviour must not change.

In the ts::test namespace, RideSpec holds the ride's shape: distance over time, an optional height by distance, the last fix time, gaps, segment breaks, waypoints, a seed and jitter. rideGpx turns it into GPX text. The gradient tests, the speed and alignment tests, and the import-command tests all build one and change its fields. "Spec" suggests a contract or a schema, but this is only a plan that the tests set up and then render. RidePlan says that better, so I am renaming the struct and the parameter of rideGpx together, and calling that parameter plan.

This is only a rename. The fields and their defaults, the seeding and the GPX output stay the same. In this file that means the two gradient tests, ElevationProfileGivesItsSections and NoHeightsIsSaid. The header, rideGpx's definition, the speed tests' using-declaration and their work helper, and stoppingRide in the command tests all need the new name as well. No test needs new assertions. The existing suites still building and passing is the check. I will also grep for any leftover RideSpec.